The drelk2-sim and drelk2-scores command-line tools each carry their own copy of the handling for a parse failure, --help and --version: the stderr refusal with "(see --help)", the help text and the version line. Every tool should answer these the same way, without each one repeating it.

Right now the main of each tool switches on what its option parser returns. On PARSE_FAILED it prints "NAME: error (see --help)" to stderr and returns EXIT_USAGE. On PARSE_HELP it builds a QCoreApplication, because Qt words the usage line after the application's own name, and then prints HelpText(). On PARSE_VERSION it prints "NAME version" and returns 0. On PARSE_RUN it carries on. The two copies already differ: only the sim copy keeps the comment on QCoreApplication. A third tool would copy this block again. Since TCommandOptions holds the parser and the help text, I am putting a const Answer on it. It takes the parse result, argc/argv, the program name, the version and error strings, and the usage exit code, and it hands back the exit status through nExit. It returns false only for PARSE_RUN.

I pass the usage exit code in instead of fixing it in the shared code, because each tool defines EXIT_USAGE itself. The tools' own HelpText wrappers become an Options() accessor. Their PARSE_HELP and PARSE_VERSION aliases then go unused and can be dropped, and the same probably goes for includes such as QCoreApplication in the tool sources, which still needs a look. A test should check, for each TParse value, the return value, nExit (0, or the usage code given), and which stream gets the text.